Every command, even saving a single expense, writes its undo step the way a huge step is written. It is compressed in parts into a second table, and the journal's bounds are checked by reading every step. For a small save, that costs more than the save itself. Small steps should become cheap to record. Large steps must still work, and the journal must still stay within its step limit and its share of the file, including when another connection writes to the same budget. Files created with an earlier format must still undo correctly after they open and upgrade.

Today the undo recorder writes every step the same way. It cuts the recorded changes into parts of about `PartBytes` (256 KiB), compresses each part and stores it in `budgora_undo_parts`. `stepRows` reads the step back from those parts. Around each write, the recorder also prepares its statements and works out the journal's totals to enforce `UndoStepLimit` and `UndoShareOfFile`. For a single save, the compressor setup, the second table and the statement preparation outweigh the few hundred bytes of actual change.

I plan to let a step below `InlineStepBytes` (1024 bytes) keep its changes uncompressed in a `data` column on `budgora_undo_steps`. Larger steps stay in parts. Existing files have no such column, so the column must come from a new format step, version 3, through `undoInlineStepStatements()` in `BudgetFormat::current()`. Steps written under version 2 keep NULL `data`. `stepRows` therefore has to check for inline data first and fall back to the parts. `hasInlineSteps` decides this by looking at `pragma_table_info`. I prefer this to dropping compression for everything: large erases and renames really do benefit from parts.

The second cost is the bounds check. I plan to prepare the write statements once per connection and keep `JournalTotals` between commits, so that a write does not have to sum every step. That cache can go stale in three ways. Another connection may add steps, which I detect through `PRAGMA data_version`. A rollback goes through `forget()`, which now resets the totals. Undo or redo changes `undone`, so `applyStep` calls `stepMarked()`. A `Database` that has been moved gets its statements prepared anew, which is why the recorder remembers which `Database` it prepared them through. With auto-vacuum the file shrinks as pages are freed, so the allowed share cannot simply be remembered either.

The tests need to pin down exactly those risks. In one case, renaming "Food" to "Meals" and back 20 times makes steps large enough that the file-share bound, not the count, drops the oldest ones. In the other case, two connections alternate adding modes, `UndoStepLimit + 30` in all, so each has to notice what the other wrote. For both cases I check the following. The step count is at most `UndoStepLimit`. It is below the number of commands, so old steps were dropped, and above 1. The sum of sizes fits within `UndoShareOfFile` of page_count × page_size. The next undo's id equals the maximum step id, so the newest step survives. I rebuild the fixture between cases by closing, removing the file and calling `SetUp()` again.

A second test checks where steps land. A save followed by `eraseExpenses(db, 500)` should leave the save inline with no parts, and the erase with NULL `data` and at least one part. I then reopen the connection before undoing and redoing both steps, comparing value dumps, so that nothing cached survives the reopen.

The last test builds a file with an explicit version-2 format from `undoJournalStatements()` and `bankImportTableStatements()`. It adds a category, a mode and a save, then opens the file with the current format. The format version should now be the latest, and all three old steps should have NULL `data`. A new save after the upgrade mixes an inline step with old part steps. Undoing "save of 7.00 in Food" and then "save of 12.50 in Food" must restore the right dumps, with no trace of 2024-03-09 left. Two redos must return to the state after the second save. The test file also needs the bank-import tables header for that earlier format.